Optimised builds emit a warning from the parser for the `--periods` option. The compiler thinks the parsed start and end times may be read while unset, even though every path checks them first. The build should compile cleanly with optimisation on. `--periods` must accept and reject exactly the same input as it does now, with the same error messages. Examples are malformed parts, a period starting at 24:00, minutes above 59, and empty periods.

In `parsePeriods`, each comma-separated part is matched against the regex. A lambda `at` turns a captured hour/minute pair into milliseconds and returns `std::optional<qint64>`. It gives `std::nullopt` when hours exceed 24, minutes exceed 59, or 24 is used with non-zero minutes or as a start. The caller chooses `from` and `to` with a ternary on `m.hasMatch()`, tests `!from || !to`, and then dereferences them for the emptiness check and for `periods.append`. The logic is sound. The trouble is that optimisers analyse the optional's storage and report it as possibly read uninitialised, which is a false positive but still noise.

I will have `at` return a plain `qint64`, using a negative value to mean "not a valid time". That fits, because real times here are never below zero. I considered rearranging the optional code to quiet the analysis, but that is fragile. A value with no empty state leaves nothing to warn about.

The `m.hasMatch()` test moves inside `at`. On a failed match the captures are empty and `toInt` yields 0. Without that check, a garbage part would parse as 00:00 and get past the format check. The caller then rejects when either value is below zero, keeping the existing error text, and compares `from == to` directly for the empty-period error. `append` takes the values without dereferencing.

A test should pin down several behaviours:
- `00:00-24:00` is accepted.
- `24:00` as a start is rejected, as are `24:01` and a minute of 60.
- A part that does not match at all gives the "takes NAME=HH:MM-HH:MM" error rather than being read as midnight.
- Equal endpoints still report the empty period.